The zone pages of the front matter print wrong surface orientations. Each surface row adds the building's rotation to the orientation and prints a whole number, but the sketch has already turned the surfaces by that rotation. A 270° wall can show as 450, and a 12.5° rotation shows 205 where the engine receives 192.5. The row should show exactly the orientation the engine takes, fraction included, and stay inside its columns. Separately, the zone header runs the natural-ventilation flag into its rate ("Yes2.5 CFM"), and it needs a blank between them.

In the surface loop of the zone page, the code reads `numberOf(m_.sketch.buildingRotationText)` once and then prints `wholeNumber(surface.orientation + rotation)` starting at column 45. The orientation stored on the surface is already the one the sketch has turned by the building's rotation, so this adds the rotation a second time. It also rounds away the fraction the engine actually uses. The report ends up disagreeing with the engine input: it shows 450 rather than 270, and 205 rather than 192.5. The fix is to print `surface.orientation` as it stands. That makes the rotation variable unused, so it goes.

For the format, I keep one decimal through `RoundTo(orientation, 1)` and `signedText`, so whole values still print without a trailing ".0". I put that text in a small helper next to `groundText`. I also stop writing the value unpadded at column 45 and instead right-align it in six characters from column 44. The worst case I expect is something like "-337.5", which is exactly six characters, so every orientation from -360 to 360 fits in columns 44 to 49. Column 50 then stays blank before the ground text at column 51. Left alignment would let a longer value run into the ground column, and it would also misalign the column between rows. Because of the right alignment, an opaque area printed by the area field at column 35 still needs room to end before the orientation begins.

The natural-ventilation line is a small fix on the zone header: `zone.naturalVentilation` goes straight into the rate field, so I add a blank between them.

The existing zone-page test needs new expectations: "NATURAL VENT.= Yes 2.5 CF", and an orientation of 270 right-aligned ahead of "ASPHALT". A new test should set a fractional rotation and walk one wall through several orientations: 192.5, 0, 90.25 giving 90.3, -337.5, and 359.94 giving 359.9. It should check the exact columns around the field, so that a wide opaque area, the orientation and "ASPHALT" all stay in place.